The page definitions for the indicator settings dialogs (KST, AD, CMF, ULT, DMI, MFI and probably others) use an odd hand-aligned layout. Each brace initializer is indented far to the right under the opening brace, so the long Restore Defaults message strings run past the usual line width. Reformat them into one consistent, readable layout. The values and behaviour must not change at all.

Each file builds a const PageDefinition, such as kKSTPage, as a single brace initializer. It holds the template pointer, the short name, TargetKind::Indicator, an index, the bindings, copy and list tables, an empty member, a pair like {14, -1}, two Autopilot warning strings split across adjacent literals, a false flag, the dialog title, the "Update All" label and the spin table. Every element after the first sits in a deep column lined up under the opening brace. The long string literals then run well past a normal column limit, and the layout drifts whenever a page name changes length. I am putting a line break right after the opening brace and indenting each element by four spaces. The closing brace stays on the last line. That matches the block style a formatter produces and keeps the split literals short.

This is whitespace only. Element order, values, the literal text and the placement of "\n" must stay exactly the same, because the initializer is positional. I will apply the same shape to every indicator page, and probably any sibling pages not yet touched, so they stay uniform. The build, plus a check that the dialogs still show the same titles and messages, is enough here. No new test is needed.